Some HEIF images whose colour description libheif 1.15 does not recognise fail to decode, and every such failure leaks the decoded picture. These images should decode normally, while a genuinely damaged stream should still be rejected rather than shown half gray.

DecodeHeif currently sets options->strict_decoding to 1 so that a damaged stream fails outright instead of producing a half-gray image. With libheif 1.15, though, strict mode also treats an unfamiliar colour description as fatal. At that point it returns an error after it has already decoded the picture, and that picture is never freed. The result is that valid files get rejected and memory leaks each time.

I could keep strict mode and free the picture myself on that error path, but libheif owns that object, so any such workaround would depend on version-specific internals. Switching strict_decoding to 0 makes libheif report the unknown colour description as a warning. I expect a truly damaged stream still to fail, since the decode probably errors out on its own. I need to confirm that assumption and update the comment to record it. A test should check that a file with an unrecognised colour description decodes without leaking, and that a truncated or corrupted stream still makes DecodeHeif return false.